When the program is started a second time, the running copy brings forward only the main menu, or a modal dialog if one is open. If the user was working in some other window, that window is not brought forward, even when the program is in the background. The second start should raise the window the user last worked in, as long as it is still visible.

Right now currentWindow returns QApplication::activeModalWidget() if there is one. Otherwise it returns m_mainMenu, but only when the main menu is visible, and nullptr when it is not. Any non-modal window the user had open is ignored. I can't rely on asking Qt for the active window at the moment the second start happens: the program is probably in the background by then, so nothing is active. So I need to record the last active top-level window while the user is actually working. I'll do that by connecting to QApplication::focusChanged in the constructor and storing now->window() whenever the new focus widget is non-null. A null "now" happens when focus leaves the application, and I skip it so the last real window survives backgrounding.

The pointer is a QPointer, so it becomes null if that window is destroyed. currentWindow also checks isVisible, so a hidden window drops through to the existing main-menu fallback, and the modal check still comes first. The header needs the new QPointer member, the connection handle, and the includes for them. The destructor disconnects the connection so the lambda can't fire on a destroyed Application. Tests should cover these cases: focusing a secondary window and then calling currentWindow returns that window; a modal still takes priority; and after the tracked window is hidden or deleted, the result falls back to the main menu.